Our TIFF writer accepts PHOTOMETRIC values MINISBLACK, MINISWHITE, RGB and CMYK, but not YCBCR. With COMPRESS=JPEG that leaves RGB output much larger than GDAL's usual YCbCr JPEG TIFFs. Please accept PHOTOMETRIC=YCBCR together with JPEG for three-band RGB input. GDAL should read the file back as YCbCr JPEG in red, green and blue. Any other use should be refused with a clear message.

The photometric enum in this header holds the TIFF values for white-is-zero, black-is-zero, RGB, palette and CMYK. Nothing stands for 6, the TIFF code for YCbCr. The ParseTiffOptions comment lists only the four photometric names it accepts. I will add pmYCbCr = 6 beside the others so the header writer can store it directly as PhotometricInterpretation. I will also document YCBCR in that comment as valid only with JPEG. I am not converting colour space myself. libtiff's JPEG codec already takes RGB rows and writes YCbCr when JPEGCOLORMODE is set to RGB, so the chunk codec only has to set that mode.

More has to change elsewhere. The IFD needs a YCbCrSubSampling tag of 2,2 to match the halved chroma. JPEG strips must then come in whole blocks of 16 rows instead of 8, both when checking BLOCKYSIZE and when rounding the chunk length. The parser probably needs to refuse YCBCR without JPEG, and refuse input that is not three bands. Tests should pin a GDAL read-back of "YCbCr JPEG classic Red Green Blue" with BLOCKYSIZE=32. They should also pin the one-band refusal, "PHOTOMETRIC=YCBCR takes 3 bands (RGB), not 1".